Page numbers in headers, footers and other boxed stories always come out as plain decimals. Word and RTF documents often number their front matter in roman numerals or letters (i, ii, iii or A, B, C). That setting is lost today: it is not kept when the document is opened, it does not show on the page, and it is not written back on save. PAGE fields should follow each section's chosen numbering style across loading, layout and saving.

Right now `pageValue` turns a Page field into `QString::number(pageNumber)`, so there is no way to get anything but digits. NumPages goes through the same path and should stay decimal. `StoryBox` only receives a page number and a page count, so the box cannot know how its section wants numbers shown. The root cause is that the section carries no numbering format at all. I'll add one to `SectionProperties`, defaulting to decimal. The DOCX reader will fill it from `pgNumType`'s `fmt`, the RTF reader from the `pgn*` words, and the DOCX writer will emit it.

For rendering I'll pass a `NumberFormat` into `StoryBox` and `pageValue`, and format with `ListTable::formatNumber`, which already knows roman and letter styles, instead of writing a second formatter. `dependsOnPage` only asks whether a value exists, so Decimal there is fine. I don't want callers looking up the section themselves, so `PaginatedLayout::storyBox` will take the `LayoutPage` and read the format from `page.setup`. That probably means the page setup needs the field filled in from the section, which I still need to check. The box cache key must include the format, or two sections with the same page number but different styles would share a box. I'll store it as -1 when the story isn't page-dependent, the same way as the page number.

The existing header test should gain a step: set the section to LowerRoman, lay out again, and check that page three's header reads "Page iii". The endnote call sites switch to passing the page.